When a run reports what it was waiting on, every in-window message box is described the same generic way. The quit confirmation should identify itself by name, so a stall at the quit question can be told apart from any other box. Other boxes keep the generic description.

The in-window box dialog, cBoxDlg, inherits the dialog's default description of itself. Nothing tells it which question it is asking. ConfirmQuit goes through platform::ShowMessageBox, which probably ends up in WindowMessageBox on this thread and builds the dialog there. So the name has to cross the platform message-box layer, which has no parameter for it. Widening ShowMessageBox's signature would touch every caller and every backend just for a label. A scoped, thread-local name avoids that. The caller sets it for the length of its call, and the box copies it when it is constructed.

I will add a non-copyable RAII type that saves the previous name and restores it on destruction, so nested scopes unwind correctly. cBoxDlg captures the name into a member and overrides What(), falling back to "a message box". ConfirmQuit names its box "the quit question". Because the name is thread_local, it only works if the box is constructed on the calling thread. That needs a check when the call is forwarded to the window thread. Tests should check that a box shown inside the scope reports the given name, that a box outside it reports the default, and that the earlier name comes back once the scope ends.